The pixel-copy loop in dma_blitter::scanline_update still masks the top bit off the 16-bit cells only four at a time, using a 64-bit word. This loop is on the hot path for every scanline. It should process more pixels per step, with identical output.

Today the inner loop in scanline_update copies a run of 16-bit cells from row + column into the output bitmap and clears bit 15 of each. It does this four cells at a time: it memcpys into a uint64_t, ANDs with 0x7FFF7FFF7FFF7FFF, and memcpys back out. A scalar tail loop handles what is left. The work is a plain per-lane AND, so a 128-bit GCC/Clang vector of eight uint16_t lanes does twice as much per iteration. The compiler can also map it onto SSE/NEON without the hand-built replicated constant, because a scalar 0x7FFF broadcasts to every lane.

I keep memcpy for the loads and stores, so unaligned source and dest pointers and aliasing stay well defined. The loop bound becomes i + 8 <= run. The existing tail loop still covers runs shorter than eight and the remainder, so runs of 0 to 7 fall entirely to it. Using vector_size ties this code to GCC/Clang, which probably needs a look for other toolchains. A test should compare output against the scalar masking for run lengths around multiples of eight, including odd offsets, with bit 15 set in the source.